Statements run through the one-off query command are not written to the SQL trace file, even when PCSTATION_SQL_TRACE names one. The station does trace its statements there, so ad-hoc queries go missing when debugging. The query path should honour the same environment setting.

Today Run_Query builds a plain Any_Backend on the stack and wraps it directly in Logging_Backend together with an Outcome_Log. Nothing in that chain looks at PCSTATION_SQL_TRACE, so statements issued this way never reach the trace file. The station gets tracing from a decorator in db/trace.h, db::With_Statement_Trace, which takes ownership of a Db_Backend and hands back a backend. It probably returns the original unchanged when the variable is unset. I reuse that function instead of adding trace handling to Logging_Backend, so both paths behave the same and there is only one place that decides tracing.

Because the decorator works on unique_ptr, the backend moves from a stack object to std::make_unique<Any_Backend>(). Logging_Backend then receives *backend. It keeps a reference, so backend has to outlive it, which it does because both are locals in the same scope. I still need to check that Logging_Backend only needs the Db_Backend interface. A test should run the query with the variable set and check that the statement shows up in the file. A second test should run it with the variable unset and confirm no file is written.